A book handed to Leafbright from outside (command line at start, or an open request to the running program) opens, but a folder of pictures cannot be handed over the same way. It should come into the library as a folder and open as the book its pictures make. Only the top-level pictures come in, copied and never moved. The same pictures handed over again resume the existing copy. Different pictures under the same name get a numbered folder. A folder with no picture is refused with a notice. Handing over a book must also work cleanly when the reader's settings are open or a search is being typed.

Today a handed-over book goes through the root list's openHandedOverBook. At start, openBookHandedAtStart only acts if the book's parent folder is the folder the root list shows, then brings the library to the front and opens the book by name. Nothing accepts a folder. For pictures, the library already has a path that builds a book from a folder: moveToFolderDo sets the next list's open-first-image mode, and its viewDidAppear loads the first image. That load always passes false for resume, so a picture folder opened that way starts from the first page.

I want a handed folder to follow the same path as a user opening the folder and tapping its first picture. The result should be the library, the folder and the book on the navigation stack, with the page count covering every picture. Opening the first picture on its own as a handed book would not give that stack or the folder's book. So I plan a separate openHandedOverFolder on the list that ends any search, finds the folder item by name, forgets any sheet left waiting for an answer, sets a one-shot mode and moves into the folder. moveToFolderDo passes that on as open-first-image plus a resume flag, and viewDidAppear passes the flag to startLoadBookWithIndicator, so the same pictures reopen where they were left. Cancelling a passcode clears the mode so it cannot trigger on some later folder. The delegate gets an importFolder that copies only non-hidden, non-directory image files, sorted. It strips trailing slashes and leading dots from the name, and skips the hidden top-level "Inbox". It reuses an existing folder whose pictures match, or else picks the first free name(n). openBookHandedAtStart then routes through a common openHandedOver, and the resumeLastReading fallback stays limited to the root folder case.

Searching used to be cleared by inlined mask and string calls in bookItemNamed. I want one endSearch shared by both entry points. The existing hand-over test should also cover a search being typed with the keyboard up after reading a book, and check that the library is not left under the search mask once the handed book closes.

The existing test also needs more states. With the settings pushed over the book from its menu, a handed book must replace settings, book and menu bars. No handed book may open with its menu bar up. openReading gets a state label so failures point at the right step.

For the new test, the program is launched with the folder as its target while the start screen is still shown. At that moment the navigation controller may not exist yet, so the test's viewer() has to check for null before calling topViewController. The test writes the version's notice file first so no notice screen gets in the way. It checks:
- the book is at Scans/p0.png with 3 pages and 3 view controllers, and p2.png arrived
- notes.txt, sub and .hidden.png did not come in, and the source still has p0.png
- after a page down and going back twice, the same folder handed again with a trailing slash resumes at that page and creates no Scans(2)
- after adding p3.png, handing it over lands in Scans(2) with 4 pages, with the first book still beneath
- a folder holding only a text file creates nothing, leaves the book open, and shows the notice "Empty: This file is not a book and was not added to the library."

To read that notice, the test looks through QNNoticeView instances that are not closing, which is why it needs the notice view and label headers.